Several test sources have lines longer than the project's line-length limit, and the formatting checker flags them. In this test file, the sqlite_master table comparison, the verification that the Players and Teams tables can be created with an empty salary check, and the "all teams, kickers" row of the query data all run past the limit. They should be wrapped the way the formatter wraps them, so the tree passes the style check cleanly and later diffs stay free of layout noise. Behaviour must stay exactly the same.

The over-long lines here are plain statements that the formatter now wants broken. The QCOMPARE on queryRows with "SELECT type, name FROM sqlite_master" fits on one line only if the width limit is ignored. The same goes for the QVERIFY that chains CreatePlayersTable, CreateTeamsTable and checkSalaryFile(m_path).isEmpty() with &&, and for the QTest::newRow("all teams, kickers") entry with its two << operands. Nothing about what they check is wrong. Only their layout is.

I want the wrapping to match what the formatter produces, not a hand layout, so the file stays stable when the tool is rerun. That means following its choices. When a macro's arguments don't fit, they move to a new line with a continuation indent. A long && chain breaks before the operator. A newRow whose streamed data doesn't fit puts the << operands on the next line, the way the existing "free agents, quarterbacks" row already does. The same pass probably touches other test files with long enum lists, chained << rows and long comments, and those need the same treatment. I keep every string literal, argument and operand order exactly as it is, and add no parentheses except the ones already present around the QStringList initializer, which the macro needs anyway.

There is no new behaviour to test. What matters is that the test cases and their data rows are unchanged, so the existing tests still pass as they are. The style check should then report nothing for these lines. I should also look for other lines in this file that are still over the limit.